The memo pad and the address book each carry their own copy of the same rule: after a file is read again, find the record that now holds what the editor showed, and move the keyboard if it vanished. The two copies can drift apart. Both views should share one implementation, and what the user sees should not change.

Today the memo view keeps the editor's text in an optional CString when the table closes. RecordHoldingKeptText takes that text, so it is used only once. It first checks whether the kept record still holds the text. If not, it scans the table for another valid record with the same text, since a memo changed on both sides comes back under a new id. It then calls m_keyboard.Followed and returns the found id or the kept one. The address book does the same with a vector of four field texts. The only real difference is how a record's texts are read.

I'll put the keep-and-follow state in one shared type in its own header. It takes the record id and texts on table closing. To follow, it is given the table, a probe record, a function that returns a record's texts as a vector, and the keyboard. The memo view wraps its single text as a one-element vector, and its header drops the optional include. I'd rather not use a template on the record type; a callback over CDbRecord is enough.

The edge cases must behave as before. A kept id of 0 or no table returns the kept id untouched. The texts are used up after one follow. If the kept record still matches, nothing moves. Tests should cover those cases, a match found under a new id, and no match, where the kept id comes back and the keyboard is told.